Number reading for form input lives in two places. The shared field helpers have their own folding and reader beside the typed-number code. Reading a typed number should have one home and one folding routine. That way full-width digits, signs, "$", hex letters and blanks are handled the same everywhere. Existing results must not change.

Right now the field helpers declare the TypedNumber enum, ReadTypedNumber and FoldFullWidthAscii. That reader folds all of U+FF01..U+FF5E and the full-width space itself and trims blanks by hand. It then falls back to TryParseInt, and if that fails it checks whether the text was a whole decimal or "$"-hex number that overflowed. Meanwhile the typed-number unit already has FoldNumberInput, a local IsBlank and ParseTypedNumber. So the same job is split across two files with two folding paths. I will move ReadTypedNumber and the enum into the typed-number unit and drop FoldFullWidthAscii. Its callers still need a look; probably only ReadTypedNumber used it.

The moved reader runs FoldNumberInput and then maps any remaining full-width ASCII, such as "＄" and the hex letters. It trims through a new shared TrimBlanks, which ParseTypedNumber also uses. It calls TryParseInt, so it needs the fields header. The overflow check should not depend on a helper private to the fields file, so I use std::isxdigit. That function receives a value cast to unsigned char, so I must also require the character to be below 0x80. Otherwise a non-ASCII character whose low byte is a hex digit would count as one. Two files that call the reader now include the typed-number header. Tests should pin these cases: full-width "＄ＦＦ" gives Ok and 255, full-width blanks around a number are trimmed, and an over-long decimal or hex number gives TooLarge with value 0. A non-ASCII character such as U+0141 inside a "$" number must give NotANumber.